The session-sweep test runs the gateway at a time scale of 0.05. That makes the 2700 s idle limit last 135 s of real time before an unused session can be removed, and the run is long for a single test. The whole scenario should run faster while still checking the same thing: that sessions nobody uses are removed by the sweeper after the idle limit. The comments that give real-time equivalents must stay correct.

The test sets GWY_TIME_SCALE=0.05 in kEnvironment. By the comments, that turns the 2700 s idle limit into 135 s, the 60 s sweep into 3 s, and a challenge's lifetime into 6 s. I plan to change the scale to 0.02. That gives 54 s for the idle limit, 1.2 s for the sweep, and 2.4 s for a challenge. Changing only the environment value is the simplest lever. Editing the gateway's idle limit or sweep interval would be the alternative, but that changes product behaviour just to serve a test. kSweptWithinMs stays at 600000. It is a generous ceiling for a loaded machine, so it already covers the shorter timings. The ASAN_OPTIONS part stays as it is.

The main risk is the idle limit. The comment says a round of kLogIns (2000) log-ins, each carrying a 5500-character nonce, must finish before the limit, even on a busy active interface of a loaded machine. With 54 s instead of 135 s there is less margin, so I need to check that the round still fits. Otherwise sessions could expire during the round and the memory measurement would mean something else. The challenge now lapses after 2.4 s, so refusals become more likely. LogIns already retries after refusals until its deadline, and that deadline probably needs a look to be sure it still allows enough retries. The comments with the scaled figures get updated to match the new values.